When the program is installed for all users, its own folder is read-only. Today that breaks it: the preview frame and the settings file are written beside the program, so loading a video reports an error and closing fails. Converting also writes its transforms file, calm.trf, into the target's folder, where it can overwrite a user's file of that name and collide when two jobs write into the same folder. The program should write nothing beside itself. Settings belong in the user's own folder, with an earlier file carried over, and scratch files belong in private per-user places.

Right now the preview frame goes to the program folder plus "preview.bmp", and the settings file is found from the program folder as calmview.ini. Both passes of a job run with the target's folder as their working directory, so calm.trf is written and read beside the target. Afterwards a cleanup timer on the progress window removes it. The bad-input tests rely on all of this. The fix helper waits for both the cleanup timer and the report timer. The file-name test expects the preview path to sit in the program folder. The unwritable-folder test points the program folder at a read-only place and expects two messages: a preview error naming folder plus preview.bmp, and "Unable to write to " with the folder and calmview.ini.

The cause is one assumption: that the program folder and the output folder are ours to write in. Neither is. The cleanest fix moves each kind of file to where it belongs. Settings go in a per-user config folder. The preview frame goes in a private folder of this running copy, made under the runtime folder, with a name starting "calmora-view-". The transforms file goes in a private job folder under the runtime folder, with a name starting "calmora-job-". Both private folders allow only the owner, and both passes use the same job folder as their working directory. Each job gets its own folder, so two jobs into one output folder no longer share a calm.trf. A user's own calm.trf is never touched. I prefer this to renaming calm.trf in place with a unique suffix: that would still drop scratch files into the user's folder and still depend on that folder being writable for something other than the target.

The job folder is created and removed within the job, so nothing is left for a timer to clean up later. The fix helper then only needs to wait for the report timer. The killed-converter case checks that no output and no temporary file remain, and also that the runtime folder holds no entry beginning with "calmora-job-". Failed and killed jobs must remove their folder as reliably as good ones.

The edge cases move with the change. A read-only program folder should now stop nothing. The preview shows, close hides the window, no messages appear, and the settings file exists in the user's folder. The failing case becomes unwritable user folders. With the runtime folder read-only and the config folder beneath it, the preview error should begin "Preview error! Cannot make a private folder in " followed by the folder, and the settings message should name the config folder's calmview.ini. Media stays loaded either way. The config folder does not exist for a new user, so the first save has to create it. The garbage-settings test must create that folder itself before writing its file.

A settings file an earlier version left beside the program should still be read once, with the user's own file taking precedence when both exist. The main window's settings test covers those four cases. The fake converter needs config, cache and runtime folders under its scratch root, never the real home. The runtime folder is made owner-only, as a real one would be. The fake also needs helpers to name the settings file and list runtime entries.

In the file-name test, the preview check should not fix an exact path. The frame's name should be preview.bmp, and its grandparent should be the runtime folder. That way the generated folder name can vary while the test still shows that the frame sits in a private subfolder and not in the program folder.